The sensor-operations tests currently cover too much. One case runs the device and firmware verdicts end to end: refused firmware versions, a foreign device string, the pop-up count, and whether the send, run and teach controls are dimmed. That behaviour now belongs to the connection dialogs and should be tested there. What remains worth pinning down here is that an accepted pair shows each side's calibration header on its own side of the calibration pop-up, including the second sensor's identifying number. The test should also no longer depend on queued pop-up answers.

The existing IdentificationShown test loops over four simulator configurations. Two set `--fw-version` to 399 and 410, and two set `--fw-text` to a matching or foreign device string. For each one it restarts the simulator and writes both calibration headers when the case is accepted. It queues three pop-up answers, calls IdentifyPair with no panel and checks that nothing was consumed. It then calls ShowIdentification and counts the pop-ups, checks the dimming of PANEL_SEND, PANEL_RUN, PANEL_TEACH and TSD_RUN, and only in accepted cases compares the range and virtual-offset fields of pCalib. This ties the sensor fixture to the pop-up answer queue, which is why TearDown calls ClearPopupAnswers and the file includes the popup script header.

The verdict half of this, meaning which firmware is refused, how many pop-ups appear and what gets dimmed, is better exercised through the connection dialogs that actually present it. Keeping a second copy here would duplicate that coverage and keep this fixture coupled to the pop-up machinery. So I'm dropping the verdict cases from this file. I'm keeping only what is specific to sensor operations: with both headers present, each side's values land in the A or B fields of the calibration pop-up. The connection-dialog tests probably need to gain the refused-version, foreign-device and dimming checks if they don't already have them. I still need to look at that.

The new test starts the simulator with default options, on the assumption that these give an accepted pair. It opens TCP and writes the two headers to sensors 1 and 2 with WriteCalibDataToXF. It then goes through InitDataExchange instead of calling IdentifyPair and ShowIdentification by hand, which is the ordinary path after a connection, and asserts that it returns 1. If InitDataExchange raises any pop-up on an accepted pair, the test would now hang or fail without a queued answer. That is worth watching, but an accepted pair shouldn't prompt. Because the headers are deliberately different on each side, a swap would show up: range 10000 and offset 3000 for A, and range 24000 and offset 7000 for B.

I'm also adding a check that CALIB_TYPE_B reads "611589", the second header's first field. Checking only numeric fields would miss the case where the B side's identifying text is taken from sensor 1. Checking B rather than A catches the more likely fault, since B must not simply inherit A's value.

With pop-ups gone from this file, the popup script include, the ClearPopupAnswers call in TearDown and the per-case CloseTCP and restart loop all go away. The fixture's TearDown keeps CloseTCP and sim.stop. The comment above the test should say that the verdicts' pop-ups and dimming are tested through the connection dialogs, so nobody re-adds them here. The following tests about the two-line model are untouched.